Tables produced under split-file processing do not record which split group they belong to. Each output table should carry its split group's variable names and values. Renderers and readers, such as the JSON output, can then label and tell apart per-group tables without guessing from order.

Right now beginTable closes any open table with the same id. If no tables are open it drops old handles. Then it makes a PivotTable from the name and title and nothing else, so the split group in force is lost by the time a renderer sees the table. PivotTable is getting a GroupValues list of name/value pairs with setGroup and group(). So I build the table first, fill in its group, and only then move it into tables_.

The group comes from splitGroup_ when that is set, otherwise from splitSource_ when that is set, otherwise it is empty. That keeps unsplit runs unchanged apart from an empty list. I trim blanks from both variable and value, because padded string values would otherwise leak trailing spaces into output. Tests should check three cases: a split run tags each table with its own group and trimmed values, an unsplit run gives an empty group, and the splitSource_ fallback is used when no explicit group is set.